The logger's stopped-by-signal test builds and runs only where POSIX signals exist. It calls ::kill with SIGTERM and SIGKILL, so the suite fails on Windows. Windows should still check that a logger killed mid-page leaves that page readable up to its last whole row.

Today stoppedBySignals_data adds two rows, SIGTERM and SIGKILL. The test lets the fast probe fill pages until the second file exists, waits 300 ms, and sends the row's signal with ::kill to the process id. It then expects exit code 0 for SIGTERM and -2 otherwise. Neither ::kill nor SIGKILL exists on Windows. The project is already being made to run there: log flushing now goes through platform::SyncToDisk, and other tests guard TZ and pseudo-terminal code.

On Windows there is no graceful termination signal to send from outside. The nearest thing is QProcess::kill, which terminates the process hard, so it matches the SIGKILL case. I keep both signal rows under Q_OS_UNIX. Elsewhere I add a single row with signal 0, and it takes the else branch of the existing comparison, so code -2 is expected. That assumes run.finish() reports a terminated process as -2 there as well, which still needs a look. The file names carry the signal number, so this row uses "fast0_2.csv". The SIGTERM constant used in the comparison also has to be defined on Windows, and that needs checking too. The comment should say that on Windows the process is terminated.